A file stream opened for reading only does not remember how it was opened, so an attempt to write to it cannot be turned away with a clear message of its own. It should be, with the user seeing a plain "read-only" explanation instead of whatever the underlying write happens to do. The stream header should also compile on its own: it uses the standard exception base and move without including their headers. Its formatting should match the style now used across the other headers.

Right now TFileStream keeps only path_ and the std::FILE* handle once constructed. The Mode passed to the constructor, OpenRead or Create, is used to open the file and then forgotten. Write has no way to tell a read-only stream from a writable one. It can only hand the bytes to the C library and report whatever failure follows, and that probably surfaces as a generic write error rather than a plain statement that the stream is read-only. The new message table now has a "Stream is read-only" text for exactly this case.

I want the stream to store that fact itself as a bool member. Asking the FILE handle how it was opened has no portable answer, and re-checking the path's permissions would be both wrong and slow. I default the flag to true, so only the Create path in the constructor has to clear it, and any mode added later is read-only until someone decides otherwise. Write should check the flag first and raise EMSGError with the read-only text. Close probably needs a look too, so that it does not report a flush failure for a stream that never wrote anything.

The header names std::exception and std::move but relies on other headers to pull them in, so I include exception and utility directly. I also bring the layout in line with the other headers being reformatted: access specifiers at column zero, the one-line bodies of TakeData and Clear split out, and one space before the namespace-closing comment. A test should write to an OpenRead stream and expect EMSGError carrying the read-only message. It should also check that a Create stream still writes and closes cleanly, and that the header compiles when included first.